A dynamic widget can cross-fade between frames, but no pixel-level test checks that a fade to a chosen frame over a set duration behaves as it should. We need such a test. It should show that the fade starts on the old frame, blends the old and new frames by elapsed time partway through, and finally shows only the new frame. Without it, a broken fade could go unnoticed.

The pixel tests already cover the cross-fade weighting, but nothing checks FadeToFrame over time. The controller machinery is being reworked in other tests. Controllers now take a name and count as animating through the Controller base, and Oscillation and Clamp take declarative field lists. A fade built on that machinery could drift without any test failing. So I want a test that drives the fade through UpdateFraction and reads the rendered pixels, not internal fields.

I build an 8×4 image with two 4-pixel frames, red then blue, and call FadeToFrame(1, 4.0f). Before any update the pixel at (11,11) must still be pure red. After one unit, a quarter of the fade, the old frame weighs 0.75 and the new one 0.25. I compute the expected channels with the same integer truncation and compare with Near, because blending may round differently. After three more units the pixel must be pure blue, so the fade must end and settle on frame 1 with no remaining tint. I clear before each later draw so the earlier output does not leak into the next read.